The monitor window's event area works out how many lines fit from fixed pixel figures (an 18-pixel title and 15-pixel lines). With a larger window font, the lines overlap or get clipped. The visible line count should follow the panels' actual text size, so events stay readable at any font size.

Right now visibleEventLines takes only the height and computes (H − 18) / 15 by floor division, at least 1. firstVisibleEvent uses that count to keep the newest lines at the bottom. The 18 and the 15 match the design font only. The monitor layout and graph code are moving to a PanelText that describes the current text metrics, so the event list has to follow it. Otherwise the list will show more rows than actually fit.

I'll pass a const PanelText& to both functions, with a default in the header so existing callers keep the design-font behaviour. The title offset becomes eventLineTop(t) and the line pitch becomes eventLineStep(t). The hand-written floor division has to be generalised from the hardcoded 14 to step − 1. I'll clamp the step to at least 1 so nothing divides by zero. Tests should pin down that a default PanelText still gives (H − 18) \ 15, including negative spans rounding down to 1. They should also check that a larger font gives fewer lines and moves the first visible index.